The grid view cannot be scrolled sideways in a useful way. When the columns plus the row indicator are wider than the client area, the horizontal scroll bar should let the user move the header and the cells together, pixel by pixel. The indicator column stays fixed. Hit tests, cell rectangles and painting must follow the scrolled position. A grid that has rows but no columns should show nothing to scroll. A press on it should not be reported as a mouse-down on content, but it should still take the focus.

The tests pin down the horizontal case with a 174 by 261 view whose columns add up to 164 pixels next to a 12-pixel indicator. That is wider than the 172-pixel client area. The horizontal bar's maximum should be 12 + 164 minus the client width, so the scroll range is exactly the overflow in pixels, not a count of columns. I still need to check how the grid handles horizontal scroll messages today. Probably it either ignores them or steps by whole columns. Either way the header and cells do not move by pixels, and the indicator is not held in place.

A line step should move five pixels, clamped to the maximum, and scBottom should land on the maximum. Rather than invalidating the whole client, I want a single scroll request to the peer. Its area starts at x = 12, so the indicator is left out, and it runs to the client width and height. Its dx is the negative of the step. That keeps the indicator still while the pixels of the header and cells shift. ColumnAt, CellRect and HitTest all need to subtract the horizontal position from column x-coordinates. HitTest at x = 3 must still report the indicator. Painting has to use the same offset, or the scrolled pixels and later repaints will disagree.

The empty-columns case is an edge I expect to break. With no columns, the content width is zero, so nothing can scroll sideways. Adding 50 rows should also leave the vertical maximum at 0 with the vertical bar hidden, because rows without cells take up no visible content. A mouse press there hits no cell and no header, so OnMouseDown must not fire. The press should still give the control focus, as a press anywhere on it would.

The tests should pin down the horizontal maximum, the clamped position after one line step, the single peer scroll with its exact area and dx, and the shifted results of ColumnAt and CellRect. They should also cover the indicator hit test and the scBottom position. For the empty grid they should check the zero vertical range, the hidden bar, that no mouse-down event fires, and that focus is taken.